The library's "same mix" grouping treats two recipes as one mix whenever their rows have the same names and grams, even if a custom ingredient of the same name carries different protein, fat or other values. Two such recipes are really different mixes, so they should not be flagged as the same.

Today mixKey skips rows with an empty name or zero grams and sums grams into a map keyed by row name. That way the order of the rows does not matter, but a user's own ingredient, say "Pastura di casa", with 20 protein in one recipe and 8 in another, folds into the same key. markSameMixes then marks the two recipes as one mix. I want the map key to be the ingredient as a whole: the name plus protein, fat, carbo, digestibility and binder. Each value is written with numbers::plainText and joined with the same unit separator the key already uses. Summing grams per ingredient keeps order independence, and duplicate identical rows still add up.

In the test I copy the first listed entry twice and change row 11 so only protein differs. The keys must differ. Once protein matches, the keys must be equal again, which shows that only the values drive the split.